The shipped-level test already checks that each level loads, that both start cells sit beside the marker on floor, and that the finish and all nine rooms can be reached from them. Now that the whole room scan runs in play, a level can also break the moment it starts. A player figure laid in the level draws chasers and carries blasts. A laser beam can destroy what its cell holds. A dart can have a clear line to a start cell. The test should reject such levels and report each problem.

Separately, the test that the levels together show every object should stop demanding the player figures. The loader places those, so no level should contain them.

In EveryLevelCanBePlayedThrough I already work out each player's start column and row from the marker and the player's StartX/StartY. Each row×col pair gets checked for floor and walked from. What is missing is a check on what the room scan would do to the level as laid out. The level can be fully reachable and still be spoiled: a dart fires straight at a start cell, a beam eats what its cell holds or lights outside its room, or a player figure in the map draws chasers and carries blasts to the player.

I want that analysis kept out of the test body, in a separate helper, LevelDangers, declared in level_dangers.h. It takes the raw cells and the start cells as cell numbers (row * FeldWidth + col), which is the same indexing the loop already uses. It returns one line per danger and nothing for a sound level. So I collect the two start cells into a vector inside the existing player loop. After the loop I turn each returned line into an ADD_FAILURE, so every danger in every level gets reported rather than only the first. The collection happens before the ASSERTs in that loop can bail out. If an ASSERT fails the test stops anyway, so that order is fine.

Because a player figure in a level is now a danger, TogetherTheyShowEveryObject would contradict it by demanding that some level use ocPlayer1 and ocPlayer2. The loader puts the figures beside the marker, so I skip those two codes in that loop. The helper itself needs its own tests with small crafted levels: a figure, a beam over a wall, and a dart with and without an obstacle before a start cell. The shipped levels should come out with no lines at all.